The damaged-file tests for the image reader take too long. Cutting every file at every byte offset, for each packing method, repeats almost the same check many times over the pixel data. The randomised corruption test, driven by a seeded C runtime generator, is hard to reason about when it fails. I want the suite faster and clearer, while still covering the harm that damage can do.

Today EveryTruncationEndsTheStreamHarmlessly loops cut over every offset below file.size() for each method in qvx::packingMethods. Each iteration reads the file both ways, so cost grows with file size times the number of methods. The cuts that matter most fall in the file header, the chunk headers and the first rows, where the reader decides what to do. Past that, adjacent cuts inside packed pixel data behave much alike. So I keep every cut below 200 and then step by 7. That gives `cut += cut < 200 ? 1 : 7`, which still starts at 0 and always stays below file.size(). If a file is shorter than 200 bytes, every cut is still tried. The tail is sampled, not exhaustive, so the final cut may not be file.size() − 1. The check after the loop, that the whole file loads with a zero result, is unchanged.

RandomCorruptionNeverWritesOutsideTheSurface seeds crt::srand(1999) and flips bytes, mostly in the first 24. It then only asserts that more than 100 of 600 rounds load. That is a weak statement, tied to the generator's exact sequence. The image reader tests are becoming a table of named streams with expected result, pixels and log: unknown tags, unavailable decompressors, missing EOF!. That table probably pins the header-damage cases more precisely, so I drop the random test. platform/crt.h is then unused here and goes; <cstring> stays.